Batch mode can bend a label onto a cup, but its output is not ready for a print shop. There is no cut line, no bleed, no way to refuse a label that overlaps itself, and no way to get an empty artboard sized for a given cup to design on. Users want these as command-line options, so that labels can go straight to print and cut.

The header's BatchOptions holds only what a bending job needs: selection, top and bottom diameters, alignment, cancel, output path and dpi. EaselArguments knows three modes: Batch, Help and Window. I am adding the print-production options to BatchOptions. They are a bool for a cut line, a bleed length, a bool for strict overlap refusal, and, for a new Template mode, the cup's height and a gap left bare at the seam.

I keep bleed, height and gap as the checked strings the user typed, empty when absent. That way "no unit" can resolve later against the document's ruler units, or for --template against the unit of --height, rather than being fixed to points while the arguments are parsed. Each length must parse and be greater than zero, so 0 or a negative is refused with a message. Template becomes a fourth Mode and does not overload Batch, because it takes no input drawing. The argument parser still needs a look: it has to reject --select or --artboard with --template, and require --top, --bottom and --height. Tests should check that lengths are parsed, that a zero or bad bleed is refused, that --strict exits 1 on an overlap and writes nothing, and that the usage comment matches the help text.